Program All in the main window always wipes the chip's data EEPROM, so calibration values, counters or settings kept there are lost each time new firmware goes on. Users want a "Keep data EEPROM" box beside the commands. When it is ticked, Program All should leave the chip's data EEPROM as it was, and Verify and Blank Check should leave that area out, so they do not fail on data that was kept on purpose. A copy of the EEPROM should be saved beside the loaded HEX file. The choice should be remembered between sessions.

Right now `connect_commands` builds a table of five actions, each paired with a plain function pointer `RunOutcome (*)(ChipSession&)`: `program_all`, `read_all`, `erase_all`, `blank_check` and `verify_chip`. The same pointer goes to the menu action and to the matching button in `ui.command[i]`. `run_operation` takes that pointer and decides whether to ask for Program All confirmation by checking `operation == &program_all`. None of this depends on any window state. A free function cannot see a checkbox, so there is nowhere to put a "keep EEPROM" choice.

I want Program, Verify and Blank Check to read the box at the moment they run, not when the buttons are wired up. So the table entries become `std::function` closures that capture `this`. I will add member functions `program_chip(session)` and `check_chip(session, Operation::BlankCheck / Verify)`, and each will consult `keeps_eeprom()`. Read and Erase stay as they are: their free functions convert to the `std::function` without trouble. I also considered two fixed sets of free functions, one keeping the EEPROM and one not, and swapping the connections when the box toggles. That means tearing down and re-making the connections, which is easy to get out of step. Closures that read the box at run time keep a single table of five.

Closures have a side effect: the pointer comparison in `run_operation` can no longer spot Program All. I will pass a `programs` flag instead, worked out when connecting by checking whether the action is `ui.menuprogram`. It defaults to false in the header, so other callers stay unchanged. The protection confirmation then still comes up only for Program All, whether it starts from the menu or the button.

The box needs the usual care. `settheme` should paint it with the same roles as `label1`. `set_commands_enabled` should disable it together with the commands, so the choice cannot change during a run. Its `toggled` signal goes to `keep_eeprom_changed`, which stores the setting. In `load` I restore it from `kKeepEepromSetting`, where a missing value reads as 0 and so unchecked. The restore runs under a `QSignalBlocker`, because reading the stored choice should not count as the user changing it and write it straight back.

The EEPROM backup wants a sensible place to go. That should be beside the HEX file the buffers came from, or the last folder used when they came from no file. So the window needs to remember `loaded_path_`, and `menuclear` must clear it once the buffers are reset. Otherwise a backup after Clear would be named after a file that no longer matches the buffers. Wherever a HEX file gets loaded, `loaded_path_` will also have to be set; I still need to find every place that does this. The engine side (regions for each run, keeping the EEPROM during programming, saving the backup) lives in the engine and hexfile code, which the CLI also uses, so the window only needs to pick the variant.

Tests should pin down the following. Program All asks for confirmation from both the menu and the button, and no other command asks. With the box ticked, Verify and Blank Check do not touch the EEPROM area, and Program All writes back the chip's data EEPROM. Restoring the setting at load time does not trigger a save. The box is disabled while a run is in progress. After Clear, the backup path falls back to the last folder instead of an old file's location.